The photo editor tests check that committing an edit with a chosen row succeeds and that the edited export is grey and upright. Nothing checks what the library actually stores as adjustment data. We want a test that opens the library's database with an independent tool and confirms three things. The adjustments record carries the camera format identifier and version 1.0. Its data decodes as an NSKeyedArchiver plist. That plist contains the row number the user picked. This makes the stored data readable by other tools, not just by our own code.

Today the editor tests drive the tool with options like "--row 9 --done" and inspect the exported image and exit status. None of them look at the adjustments table. So a regression in how the row is archived could pass silently, as long as the rendered output still looked right. Examples are a wrong format identifier, a plain integer blob, or a missing row value. I want the check to go through sqlite3 and plistutil rather than our own reader, so the test proves the data is a standard keyed archive.

The plan is to import one picture and commit row 9. Then I run sqlite3 against data/library/library.sqlite under the test home. I select format_identifier, format_version and hex(data) joined with spaces in one query, so the output splits cleanly with a std::istringstream. That needs the sstream include. The identifier is expected to be org.halidex.camera and the version 1.0. I turn the hex back into bytes two characters at a time with std::stoi base 16 and write them in binary mode to a file in the test home. Then I ask plistutil to print it as XML. Hex avoids any quoting or binary-output trouble from sqlite3.

Edge cases: the hex string has even length, and the loop bound is i + 1 < size, so a stray odd character is ignored instead of overrunning. Redirecting stderr into the captured output means failures show the tool's message. The test is guarded by HX_REQUIRE_TOOLS so machines without these tools skip rather than fail. The assertions check for the NSKeyedArchiver string and an <integer>9</integer>. That is loose enough to survive archive layout details but still ties the stored value to the chosen row.